The XLSX export writes broken numbers when the program runs under a German locale: cells come out as text like "4169,56", which no spreadsheet program reads as a number. Exports must hold real numbers whatever the user's locale is. A second problem: when the target cannot be written, the user gets an English library error in the message, or a vague German phrase, and the library also prints its own English line on standard error. The user should get one German message that says why the file cannot be written, such as a missing folder or no permission.

Right now the XLSX writer passes the path straight to libxlsxwriter. Any error code goes through check(), which adds lxw_strerror's English text to the message. When workbook_new or workbook_add_worksheet fails, the reason is a fixed phrase like "Arbeitsmappe nicht angelegt". None of these tells the user what is actually wrong. Numbers are printed inside the library with the C library's printf, which follows the process's numeric locale. So under de_DE the decimal comma ends up in the XML.

For the numbers, the obvious fix is setlocale(LC_NUMERIC, "C") around the export. But that changes the whole process, affects other threads, and could disturb Qt. Instead I make a small scoped guard that works per thread. It duplicates the current locale, builds a copy with only LC_NUMERIC_MASK set to "C", and installs it with uselocale. On destruction it restores the previous locale and frees the new one. newlocale takes over the duplicated base when it succeeds, so I free the base myself only when it fails. If the switch fails, I can't export correctly, so I throw an ExportError with a German message instead of writing wrong numbers. Copying and assignment are deleted so the locale is freed only once.

For the errors, throwCannotWrite now takes only the path and works out a German reason itself: a missing folder, a folder with that name, no write permission, or otherwise a write error. A new ensureWritable opens the target for writing before the library touches it. That way an unwritable place is reported in German and the library never prints its English line. The probe truncates the file, which is fine because the workbook overwrites it anyway. Every caller of throwCannotWrite has to drop its reason argument. I still need to check the other export filters for that.

A test should read the spreadsheet back under both the C locale and de_DE and confirm the cells are numbers with the right values. Another test should export into a folder that does not exist and check that the German folder message appears.